Several readout decoders each carry their own code for reading big-endian values out of bytes. The COSEM time text has a private 16-bit reader, and the wrapper and HDLC formats, the ciphering header and the SML tree repeat the same idea in slightly different forms. This should be one shared implementation, so that fixes and behaviour stay consistent across formats.

The COSEM time code has a local Word helper in its anonymous namespace. It combines bytes[at] and bytes[at + 1] into a std::uint16_t, and it is used for the year in CosemDateText and for the clock deviation in CosemClockText. The wrapper format has an almost identical Word that returns unsigned. HDLC shifts the frame format bytes inline, the ciphering code loops over the frame counter, and SmlTree folds Data for both Signed and Unsigned. I will put these readers in one BigEndian header and use its WordAt, BigEndian and SignedBigEndian. I will not promote either local Word, because the two disagree on their return type.

In this file I drop the local helper, include the shared header, and call WordAt at both sites. It needs to return something that narrows cleanly to std::uint16_t. The result still has to be compared with YearNotSpecified and DeviationNotSpecified, and the deviation must still print as std::int16_t. Tests should check that a year of 0xFFFF prints "----", that a negative deviation prints with its sign, and that an unspecified deviation is omitted.